The picture-position editor for watermarks keeps its overlay id and its drag flag in two program-wide globals, and its frame size and tasks in one static state. The editor is not modal, so a user can open it twice. When that happens the windows share one overlay id and one drag flag. Pressing the overlay in one window can move the overlay in the other. A placement in one window overwrites the id the other relies on, and closing one window can stop the other's tasks. Each open editor window should keep its own overlay and its own drag, so that two windows behave independently.

Today the file declares overlay_object and overlay_dragging as global atomics. place_picture_overlay writes the id into overlay_object, and on_picture_pos_object_pressed compares the pressed object against that global. The drag timer checks overlay_dragging != 1 before it moves anything, and that check does not depend on which window the timer belongs to. picture_pos_editor_state() returns a single static RegionEditorState, so every window's place task checks the same stopping() flag. With two windows open, a press in one sets the shared flag, and the other window's timer then follows the cursor too. A second placement replaces the id both windows compare against. The dialog-created handler also resets overlay_dragging to 0, which would cancel a drag in progress in another window.

The root cause is that per-window data lives at program scope. The region editor code is already moving to one state per window. RegionEditorState becomes the per-window object, and a new RegionEditorMemory holds what the windows of an editor really share: the frame size and the frame file mutex. The RegionEditor place pointer now takes the state as well as the window. So the overlay belongs in that state, as marker_object and marker_dragging. I don't want to keep a map from window to id here when region_editor_state(window) already does the lookup and owns the lifetime.

I replace the globals with overlay_object(window) and overlay_dragging(window). Each looks up the window's state and returns 0 when the window is not an open editor. A private set_dragging writes the flag only if the state exists, so a late event for a closed window does nothing. place_picture_overlay uses the state it is given. It checks state.stopping(), clears the animation only if state.marker_object is nonzero, and stores the new id in state.marker_object. The static place_mutex stays: it keeps the template size and the added object together, and running the windows' placements one after another is harmless. picture_pos_editor_state() gives way to a static RegionEditorMemory passed into the RegionEditor.

Resetting the drag flag in on_picture_pos_dialog_created is no longer needed. A fresh window probably starts with a fresh state whose flag is 0, and that needs confirming in the state's constructor. Either way it must no longer touch other windows. preview_mouse_pos and overlay_grab_offset stay global, since one mouse drags in one window at a time; the header comment should say so. The header also drops <atomic>, changes the place declaration and describes the per-window overlay.

Edge cases: the drag timer must check the flag for its own window before doing anything else. The left-down handler must read the animation position of its own window's overlay. A 0 id for a non-editor window means a press can never match a real object, because animation ids are presumably nonzero, which is what the old "0 before the first placement" already assumed. I should still check that animation_add never returns 0.

Tests change from reading globals to calling overlay_object(w) and overlay_dragging(w), and placed() can use a per-window idle check. A new test should open two windows at the same zoom and place the second again so the ids differ. It should then press and drag the overlay in one window and check that only that window's boxes move while the other's flag stays 0. The reverse case, dragging in the second window, should be covered too.